The Image29 table picture is two pixels too short. Its 616-pixel height stops above the grid's bottom rule, so the screen and the printed page clip the bottom edge of that table. The picture should reach down to include the grid's bottom rule.

In tablePictures the Image29 picture sits at (5, 40) with a size of 996 by 616. The drawing puts the ヨコ形 grid's bottom rule at 772 units, which lands on pixel row 617. A picture 616 rows tall only covers rows 0 to 615, so the rule and the row just above it fall outside. The fix that fits is to raise the height to 618 so row 617 is the last row inside. I'll add a short comment saying why. Moving the picture's top instead would shift everything else drawn in it, so I'm only changing the height.

The same size is listed a second time, in the kTablePictures table that Draw uses to fill each picture white before drawing. That entry has to change to 618 in step, or the bottom rows would keep stale pixels. A test should check that the picture is 618 high and that row 617 holds the rule.